In the circular brush test, the expected spans for the radius-5 circle are laid out one pair per line, which takes a dozen lines and reads out of step with the code around it. I want the table laid out compactly, matching the style the formatter produces, with no change in what the test checks.

LargerCirclesFollowTheMidpointSpans selects a circular brush of size 5 with colour 0xABCDEF and compares brush.source against eleven spans, from {4, 6} out to {0, 10} three times in the middle and back to {4, 6}. Each span sits on its own line, so one call stretches over many lines. A brace-initialised table this short fits on one line. The formatter's normal wrapping will probably lay it out as a single row, with the source and colour arguments on their own lines. So the fix is to reflow the call that way rather than keep the vertical table or add hand-placed line breaks that the formatter would undo.

This is whitespace only. The span values, their order, the colour argument and the following radius-10 check (a 21-entry vector of Span{0, 20}) all stay the same. The test keeps pinning the same midpoint-circle spans, so nothing else in it needs to change. I should still confirm that the formatter leaves the new layout alone.